When a linked IFC model is converted in the background, its OBJ file waits in the temporary directory until the model is placed. If the placement never happens, for example because the application quits while results are still queued, that file is left behind. Every conversion result that goes unused should still remove its work file, so temporary files do not pile up.

Today, ejecutarConversion runs the conversion on the BackgroundQueue. It then posts a completion to the MainQueue that captures rutaOBJ as a plain string. The OBJ is removed only inside that completion, in the branch where the controller pointer `self` is gone. That covers a destroyed controller, but only if the completion actually runs. If the queued MetaCall is discarded, as happens when the application quits with events still pending, no code ever runs, and the OBJ stays in the temporary directory.

I want the cleanup tied to the lifetime of the captured state, not to the completion executing. A small holder whose destructor calls QFile::remove does that. I make it a shared pointer captured by the completion, so the file goes when the last copy of the lambda is destroyed, whether or not it ran. The `!self` branch can then just return. On the normal path, where the model is linked, the placement code probably takes its own hold on the holder or reads the file before the lambda dies; that needs a look, so the OBJ does not vanish before it is loaded.

The test covers both cases. In the first, the controller is reset before the conversion finishes. In the second, the posted MetaCall events are removed instead. In each case, once the queues are drained, there should be no temporary files and no loaded models.